In a filled entry box the first key is meant to replace the value. Today a navigation key such as End or Home, or a click, leaves that rule armed, so the next digit still wipes the value instead of editing it where the cursor stands. Enter also counts on one screen but not on others, and that screen keeps its own copy of the rule. I want one rule on every screen. Arrows, Home, End, the page keys and a left click keep the value for editing. A modifier alone, Esc, a copy, Tab and Shift+Tab change nothing. Every other key, Enter included, empties the box first.

Right now the rule hangs on KeyChangesText, which only counts a printable character, Backspace, Delete, paste, cut and the delete-line keys. Every other key is ignored, and the flag stays unset. So pressing End in "30" and then typing 7 still empties the box and gives "7", not "307". A click that places the cursor does nothing to the rule either. INDDOOR wires its own OnKeyDown so that Enter also triggers the rule, which means the screens already disagree.

A yes/no "changes text" test cannot express what I need. I want three outcomes: leave everything alone, spend the rule while keeping the box, or apply the rule. So I am replacing KeyChangesText with a classifier, FirstKeyEffectOf. It lists the navigation keys (Spend) and the modifier, lock, Esc, Tab and Backtab keys (Nothing). A copy also has to land in Nothing, per the header and the Ctrl+C and Ctrl+Insert cases. Everything else falls through to Rule. Listing the harmless keys is safer than trying to guess which keys type something.

The rule itself moves into an event filter on the box. A filter can see a left mouse press as well as key presses. It also has to see Enter before the box's own Enter handler moves focus away. The filter installed last runs first, so EmptyOnFirstKey must be installed after the box's handlers, and the header says so. INDDOOR can then just call EmptyOnFirstKey. ApplyFirstKeyToBox goes away, so any other callers still need a look.

Tests should start from a focused box showing "30" with the cursor at the end. Each case presses one first key, or clicks, then types 7. Home should give "730", End "307", Ctrl+Left "730", and a click at the left edge "730". Shift, Esc and Ctrl+C should give "7", and Shift followed by Shift+A should give "A". A digit should give "47", and Enter should leave the box emptied.